A programming run's and a ping's time-outs pause only while a message box is open. Other modal windows, such as file dialogs, the ping-count input, printer setup, the about box and port settings, let those timers keep running. A run can then time out, or show its own box over another, while the user is still answering. Every modal window should pause them, just as message boxes do.

Today the pause hangs on message-box bookkeeping. The message box header offers MessageBoxOpen and WatchMessageBoxes, and the run timer follows those. Every other modal window goes through a plain exec() or a QInputDialog static call and is never counted. The pause rule is right; it just knows about too few windows. I'm moving the open count and the watcher into a general modal-box unit that any dialog can enter. Callers switch from exec() to a shared RunModal. A responder that answers without showing anything holds a counted scope, so tests still see the pause. The static getText can't be wrapped, so the ping-count prompt becomes a QInputDialog that I build myself.

This file's header comment should say that any modal window is a box, not only a message box. The behaviour it describes stays as it is: timers stand still from the first box opened to the last one closed, then restart from their full interval, and a timer stopped in between stays stopped. Tests should check that a file dialog answered by a responder pauses a run's time-out. They should also check the edge case of a message box nested inside another dialog: timers resume only when the outer one closes.